The Python module has no way to simulate genotype data or phenotypes. Users who want synthetic cohorts, or traits built from genotypes with chosen per-variant effects, have to do it in Python. That is slow and cannot be reproduced bit for bit across runs. We want native simulation exposed from the extension: chunked genotype generation, a simulation engine, and trait accumulation from given effects.

This file is the registration table for the extension. It declares each `ClassEntry` and `FnEntry` as extern and lists them in `kClasses` and `kFunctions` in registration order. Right now the only class is `cls_site_info`, and the function list goes from the BED loaders straight into the vexo BLAS and eigen entries. Nothing simulation-related is reachable from Python. The simulation code itself lives in other translation units. Here I only add `cls_sim_chunk_generator`, `cls_sim_engine` and `cls_sim_trait_accumulator` ahead of `cls_site_info`, and `fn_sim_trait_accumulate_i8_f32` right after `fn_load_bed_u8_matrix`, under a comment grouping it with genotype chunk sources. I keep these extern declarations rather than including headers, because that matches how every other entry is wired.

The noise for simulated traits needs single-precision normals that can be checked exactly. So `ChaCha12Rng` gets `normal_pair_f32`, a Box-Muller draw that clamps u1 into [2^-126, 1 - 2^-23], so the log stays finite and the radius stays positive. `numeric_probe` gets a `pair_f32` mode for it. Tests should compare probe output against a reference for fixed seeds. They should also check that the new classes and the function import under the expected names, and probably that the order of entries in both lists matches the order of the extern declarations.